Effect nodes can be nested, each drawing the object of the next, and deep chains take far too long or crash the renderer. A gloss node draws its object at least twice, so a chain of them draws the last object exponentially many times, and a long chain overflows the stack. Drawing should stay bounded: past a reasonable depth or amount of work, nodes should simply draw nothing.

Today DrawGuard only sets the node's drawing flag for the length of a scope and clears it on exit if it set it. That stops a cycle, but it does nothing for a long acyclic chain. Each pass node draws its object at least twice, so k nested nodes draw the last object 2^k times, and every level adds stack frames. I keep the per-node flag and add two counters that live in the implementation file and are used on the main thread only. The first counts the effect nodes drawing now, capped at MAX_NESTING = 8. The second counts node draws since the outermost node began, capped at MAX_PASSES = 4096, and resets when nesting is zero on entry. A depth cap alone is not enough, because one gloss over a group of thousands of gloss nodes stays shallow yet still does a lot of work.

The destructor decrements nesting only when the guard entered. The constructor and destructor move out of the header, and the Entered comment is updated. Tests should pin down several cases: a chain at the limit draws 2^MAX_NESTING times; a longer chain draws no more than that and leaves the renderer state clean; the wide case gives 2*(MAX_PASSES−1) mesh draws, with the budget restored on the next frame; and a reflection chain one node longer than the limit draws nothing.